Stopping or destroying the node assigner can hang while assignment requests are still running. Cancelling the assigner's context runs those requests' callbacks, and they may need the assigner's lock. Stop and teardown should cancel cleanly without deadlocking, whether or not the assigner was started.

Today both the destructor and Stop take an exclusive lock_guard on mu and call cancel while holding it. Cancelling the context runs the callbacks of running requests synchronously. If any of those callbacks touches assigner state guarded by mu, it blocks on a lock this thread already holds. startedContext is probably one such path. Stop then never reaches waitGroup.Wait, and the destructor never finishes. Duplicating the same locked block in two places also made the bug easy to copy.

I'll add one helper, cancelStarted, that both paths call. It copies cancel under a shared_lock, because it only reads, then invokes the copy after the lock is released. If Start never ran, cancel is empty and nothing happens. Stop followed by the destructor calls the cancel function twice, so I should confirm it is idempotent. The header needs the new private declaration. A test should start the assigner and register a request whose cancellation callback takes mu, for example through startedContext. It should then assert that Stop and destruction both return rather than hang.